Right now the Klondike preview picture is drawn eagerly at startup, when game windows are registered. Drawing a deal means building a whole game window, and that window may load pictures of its own. This is wasted work if nobody ever opens the game picker. Previews should be drawn only the first time they are shown, and kept after that. If drawing fails, the existing placeholder should still appear.

Today PngResource looks the name up in the cache under CacheLock. On a miss it falls back to DrawNamed, which draws a placeholder. SetPreviewPicture pushes a finished image in. RegisterGameWindows calls SetPreviewPicture with KlondikePreviewPicture(), so the render runs eagerly. I want to store a per-game std::function<QImage()> in a static array sized GameCount and run it on the first request for the name "1000 + index". The catch is that the renderer builds a window, and that window probably calls PngResource again. Holding the non-recursive lock across render() could deadlock, so I copy the function, unlock, render, and relock before inserting. Two threads might both render in that window. That costs a duplicate draw, but the result is the same, so I accept it.

If the renderer returns a null image, I fall through to DrawNamed, which keeps the 155x105 placeholder. SetPreviewRenderer should bounds-check, store the renderer, and evict any cached entry so a replacement takes effect. Klondike registration then passes KlondikePreviewPicture itself, not its result. A test should check three things: no call happens at registration, exactly one call happens across two loads, and a failing renderer still yields the placeholder size.